Shutting down the IO layer frees the file-format registry before the plug-ins, even though freeing a plug-in unregisters its formats from that registry. Initializing a second time also leaves earlier plug-ins loaded and earlier CMYK profiles prepared. Shut-down needs a sound order, and re-initialization should start clean.

Today QxIOFinalize calls QxFreeFileFormats first, then QxFreeCMYKProfiles, then QxFreeIOPlugins. Freeing the plug-ins unregisters the formats they added and unloads their libraries, so it works on a registry that is already gone. That is probably a use-after-free, or at least a lookup against an emptied list. The fix is to free the plug-ins before QxFreeFileFormats, with a comment that says why. Reordering inside QxFreeFileFormats would be the other path, but the dependency belongs to the caller, so I keep it here. QxIOInitialize clears some state but keeps plug-ins and profiles from a previous run. So before QxInitFileFormats it should call QxFreeIOPlugins and QxFreeCMYKProfiles, both while the old registry still exists, matching shut-down.

I still need to check that both free functions do nothing on a first start and can safely run twice. A test should add a plug-in record, free the plug-ins, and confirm that its format is unregistered and its library unloaded, for example by checking with dlopen. It should also run finalize under the sanitizers.